Headless runs fail quietly, or crash, in several situations. When the keys file named by --keys is actually a folder, the game runs as if no keys were given. A read error partway through the key script is treated as the end of the script. If the audio log cannot be fully written, for example because the disk is full, the run still exits successfully. A bad key script wipes an existing audio log before the run is refused. Starting from a current folder that has since been deleted throws. Each of these should give a clear message and exit status 2.

Today runHeadless opens the audio log with fopen in "w" mode first. Only after that does makeHeadlessHost read the key script. So a missing or malformed keys file is reported only after the log file has already been truncated. The log sits in a unique_ptr with fclose as its deleter, which throws away the results of fclose and of any final flush. Because of stdio buffering, a full disk often shows up only at that final flush. The run then returns the game's status, usually 0, with an incomplete log. The key script path goes through an ifstream. On the usual platforms, opening a directory that way probably succeeds and the first read just fails, so parseKeyScript sees an empty stream and the run has no keys. Nothing checks in.bad() after parsing, so an I/O error in the middle of the file looks like a normal end. Separately, dataDirectory calls std::filesystem::current_path() in its throwing form, and personalDataDirectory does the same when HOME is unset. A deleted working directory therefore ends the program with an uncaught filesystem_error.

I plan to pull the script reading out into its own loadKeyScript. It returns an optional vector and fills an error string. An empty file name gives an empty script. is_directory, using the error_code overload, catches folders with a specific message. After parsing, in.bad() turns a failed read into "cannot read". runHeadless then loads the script before it opens the audio log, so a rejected script leaves any existing log alone. makeHeadlessHost no longer needs an error path and just takes the script by value.

For the audio log, I am dropping the unique_ptr in favour of a plain FILE pointer that runHeadless closes itself after the game finishes. I considered checking it inside the host or after each write, but the failure that matters appears at flush time, so one check at the end covers it. closeAudioLog clears errno, flushes, and tests ferror, then closes. If fclose fails it reports that, but only when nothing earlier failed, so the first error is the one reported. When errno is set it prints strerror, and otherwise "a write failed". A failed close makes the exit status 2 even if the game itself exited 0. Otherwise the game's status passes through unchanged. To keep that single close point, the rest of the run moves into runHeadlessGame, whose existing host-error handling is kept.

For the deleted working directory, I will use the error_code form of current_path, which yields an empty path. chooseDataDirectory then has to skip an empty current location instead of probing it. It also needs the non-throwing is_directory for an explicit --data folder, and should append the system's message when that check fails. bringUpToDate's per-entry checks get their own ignored error_code, so an unreadable entry is skipped instead of throwing. With those changes, --data still works from a vanished folder.

One edge case: a keys file that exists but cannot be opened still reports "cannot read". A parse error keeps the form of the file name followed by the parser's message. The headless host now always receives a script, possibly an empty one.

Tests should cover several cases. Passing a directory to --keys should exit 2 and print "is a folder, not a key script". A malformed key script should exit 2 and leave a pre-existing audio log file unchanged. An audio log pointed at a device that refuses writes, such as /dev/full where it exists, should exit 2 with "cannot write". A normal run should still return the game's own status and produce the log. A run whose working directory has been removed should not throw and should succeed with --data.